Redrawing the log canvas is slow: every text piece in every visible row goes through the general text-drawing path, even though log text is almost always plain ASCII. Repaints, for example while scrolling, should be cheaper, and the text should look the same as it does now.

Today LogCanvas::draw sets the painter's font to font_, works out a baseline from QFontMetricsF so each row's text is centred in its row height, and then calls painter.drawText for every piece of every row. drawText lays out and shapes each string again on every call. For short ASCII pieces repeated across many rows, that shaping is probably where most of the per-frame cost goes.

I'll add a member ascii_ that holds glyph data prepared once for the current font. It draws a piece straight from that data and returns false when it can't handle the text, so non-ASCII or unusual pieces fall back to drawText and rendering stays correct. Because font_ can change, I check ascii_.font() against font_ at the start of each draw and rebuild when they differ. That avoids hooking every place the font gets set. Each piece still has its pen set to its colour before drawing. It still needs checking that the cached glyphs use the same baseline and advances as drawText, so a mix of fast-drawn and fallback pieces lines up. A test should compare images of ASCII and mixed rows against drawText output and cover a font change between draws.